Keyboard users cannot easily see which standard control has the focus. Text boxes, buttons and the colour list show only a faint tint in the Fusion style. They need a clear focus ring that follows the focus. Screen reader users also need one more fix: when the chart moves from one chart page to another, the new page name is not announced.

Today ShowModel ends with UpdateChartSpeech and FollowPageWithFocus. FollowPageWithFocus always calls setFocus on the target, which is the chart view, or the path box on the source page. When the chart already has the focus, setFocus does nothing, so assistive tools hear nothing when the page changes. I'll keep setFocus for the case where the target lacks the focus. When it already has it, I'll post a QAccessible::Focus event for the target so the new name is spoken as if the focus had just arrived. This avoids bouncing the focus away and back.

For the ring, one ring widget owned by the window follows the focus. A new FollowFocus picks QApplication::focusWidget. It passes that widget only if it belongs to this window, otherwise null, and the ring decides whether to show or hide. FollowFocus runs at the end of ShowModel, because layout changes can move the focused control. It also runs on the application's focusChanged signal, which has to be disconnected in the destructor. The ring_ member is a QPointer and FollowFocus returns early when it is null, since the ring reparents among hosts and may be gone during teardown. Tests should check that paging between chart pages emits a Focus accessibility event on the chart. They should also check that the ring sits around a focused line edit and hides on the overlays.